On Linux, one USB enumeration or parent/child lookup ends up reading the host's USB devices from udev many times: every question the tree walk asks lists all devices again. Finding a device's parent also goes through separate udev queries. This is slow on hosts with many devices. A device plugged in or removed mid-walk can also produce a tree that never existed, such as a child whose parent has vanished. I want each walk to see one consistent picture of the attached devices, read once. Single questions asked outside a walk should still see the current state.

Today every method of UdevUsbRegistry queries udev itself. ListRootHubs, FindDevice and ListChildren each call UdevDevices::ListUsbDevices on every call. ListParents is different: it asks UdevDevices::UsbDeviceAt whether the key still exists, then calls UdevDevices::UsbParentOf, which opens a new udev context and climbs to the nearest usb_device parent. A walk over the tree calls ListChildren once per node, so a single enumeration re-reads all of sysfs once per device. Nothing ties those reads together, so the answers can disagree with each other.

The fix I want is a registry that can be frozen. UdevUsbRegistry gets an optional, const device list and a private Devices() helper. Devices() returns that list when it is set and a fresh ListUsbDevices() read otherwise. Snapshot() reads once and hands back a new registry built on the result. I prefer this to caching inside the default registry: the default instance lives as long as the backend and must keep answering single questions with current data. A snapshot object lives only as long as one walk, so it never needs invalidating. The base UsbRegistry gets a virtual Snapshot() returning nullptr by default, for registries that already answer from memory. The enumeration code holds the snapshot, or falls back to the live registry, for the length of one call.

Once everything reads from one list, ListParents has to work from that list too, or it would reach back into udev. I match the parent as the entry whose key equals the directory of the child's sysfs path. That mirrors how the file treats sysfs nesting for children, because interfaces never count as devices. A root hub's directory should not be a USB device key, so it gets an empty list and true, as the interface promises. A key that is missing from the list still gives false. With ListParents changed, UsbDeviceAt and UsbParentOf have no callers left and can go. Attached takes a string_view so that it accepts the key straight from the entry.

Tests should build a registry from a fixed device list and check the following. Changes on the host after the snapshot is taken do not show up in its answers. ListParents returns the holder by directory, returns nothing for a root hub, and returns false for an unknown key. ListChildren and FindDevice answer only from the given list.